When a macro's file has been dropped from memory to stay within SCENARIO_CACHE_SIZE and can no longer be read again, using the macro is reported as an unknown tag. That reads like a spelling mistake. The player should instead be told that the macro's file is gone, and why it was no longer in memory.

In CTavmere::CallMacro, a failed macro lookup today ends in the MSG_UNKNOWN_TAG error at the tag's place, then returns. The store can release files past the cache budget, and it probably keeps the macro labels of released files so that it can tell when a released file held the label. If that file is now missing, the lookup comes back as CScenarioStore::MACRO_LOOKUP::GONE. Treating that like an unknown tag points the author at the wrong problem.

So I handle GONE as its own case, right after the unknown-tag case and before the place is taken and the call made. It logs at the tag's place and names the file, adding MissingFileNote with the "iet" extension so the author sees where it was looked for. It says the file was read before and released to keep within SCENARIO_CACHE_SIZE, then returns without calling. I should check that the store actually produces GONE, and that Load erasing m_releasedMacroLabels keeps the two apart. A test should release a file that holds a macro, delete the file, use the macro, and expect this message rather than the unknown-tag text.